The filter cache reuses a filtered clip's stored drawing for as long as the clip's subtree looks unchanged, but it ignores the clipping that scripts impose. When a script gives a clip inside a filtered clip a scroll rectangle, or masks it with a clip that lies outside the filtered subtree and then moves that mask, the stage keeps showing the stale cached picture. Any script-driven clipping that affects a cached filtered clip, including a mask placed elsewhere on the stage, should make the clip be drawn anew, and tests should guard this.

The subtree key that decides reuse for a cached filtered clip covers things like a text field's revision and, for a sprite, the display list's size and each child's depth, matrix and colour transform. It never looks at a scroll rectangle or a script-set mask. So after setScrollRect or setMask, the key for the filtered clip stays the same and the cache hands back the old bitmap. The mask case is worse: the masking clip can sit at another depth entirely, so even hashing every child of the filtered subtree would not notice it moving. I am widening the key to include the sprite's clipping, meaning whether it masks another clip, its scroll rectangle and its mask clip's identity. The key also needs the mask's matrices all the way up to the root and the mask's own children, with each mask added only once.

I am not dropping the cache whenever any script clipping exists. That would defeat it for common movies. Folding the state into the key keeps reuse when nothing moves. The tests must show both halves: a change does cause a redraw, and the picture that comes out is correct.

This file gets a small helper on CachedStage, clipAt(depth), which returns the sprite at a root depth. I am also adding a fixture. It has a blurred clip at depth 1, placed at (20, 20), that holds an inner clip with a red 10 by 10 square. A plain clip with the same square sits at depth 2 over it. The first test hides depth 2 and draws, checking red at (27, 25). It then gives the inner clip a scroll rectangle covering the square's right half, in twips, and draws again. It expects filters().redrawn() to reach 2, red at (22, 25) because the content shifted left, and white at (27, 25). The second test makes depth 2 the inner clip's mask. The mask covers the square and is not drawn, so (25, 25) stays red. The test then moves the mask 30 pixels to the right through setMatrix. After that it expects a second redraw and white at (25, 25).

A mask that is not drawn because it masks something should also change the key, since its visibility flips. Matching redraw counts and pixels together is what shows the stale-cache bug is gone, rather than only showing that the cache was bypassed.